Notification delivery in the paint manager is written out twice: once for immediate notifications in SendNotify and once for queued ones in DispatchAsyncNotify. Both paths should go through a single place, so that later changes to how listeners are told apply to both paths the same way.

Right now SendNotify, when it doesn't queue the message into async_notify_, copies notifiers_ into a local vector and calls Notify on each entry. The copy exists because a notifier may remove itself while being told. DispatchAsyncNotify pops each queued message and skips it if msg.sender is null. Otherwise it repeats the same copy-and-loop. The two loops are identical today, but they could drift apart, for example if only one of them gets the self-removal protection or some later tweak.

I'll pull the copy-and-iterate into a private member, NotifyAll(TNotifyUI&), and declare it next to DispatchAsyncNotify in the class header. Both call sites then just call it. The early return that queues async messages stays before the call, and the null-sender skip stays in the dispatch loop, so behaviour shouldn't change. A test should pin two things. A notifier that unregisters itself during Notify must not break iteration on either path. Every other registered notifier must still receive the message.